The shell's public header exports `menu_state`, a read-only lookup of a menu item's recorded state. Only tests call it. It should leave the production interface and live with the test helpers, so the shell API holds only what the program uses.

Right now the shell declares `menu_state(const grv_def&, int)` next to `set_menu_state` and defines it in the shell source. It walks `grv.menu_items` and returns the state of the item whose id matches, or -1 when there is none. The program itself never reads a state back this way; only the dispatcher and refinement-launch tests do, to check greyed or enabled items. I'll move it into the shared test helper header, next to `start_up`, as an inline function in the `shell::testing` namespace, with the same loop and the same -1 for a missing id. That helper header needs `platform/testing.h`.

Deleting the declaration and the definition from the shell breaks every test call site. Each one, such as the fit-mode checks for ids 111 and 610 and the `kReloadPrf` checks, has to become `shell::testing::menu_state`. No behaviour changes, so the existing expectations still pin down the greyed and enabled states and should pass unchanged.